The exchange calculator names the same things with two different vocabularies. Its window says "lay", "ευθύνη" and "ποσό", while the table it copies to the clipboard says "κατά", "υποχρέωση" and "ποσόν". The commission caption, the back-bet kinds and the worst-outcome total also each exist twice, in slightly different words. Users see one term on screen and another in what they paste, and translators have to keep two sets of strings in step. The window's headings, mode names, captions and totals should use the copied table's wording throughout, so that the two always agree.

Today the strings file has two separate groups for the exchange calculator. The window's group has ExchangeColumnHeading(int column, int mode), BackBetKindName, MarketCommissionCaption, NoneWinsCaption and ExchangeTotalCaption. The copied table's group has ExchangeColumnHeading(ExchangeHeading), ExchangeCommissionCaption and ExchangeBackKindName. They drift apart: the window's back-kind name reads "Δωρεάν, με το ποσό" and the table's reads "…ποσόν". The window's mode names also speak of "Lay σε όλα", and its amount caption of "ευθύνη", where the table uses κατά and υποχρέωση. The root cause is that the same concept has two sources of text.

I'll drop the window's own group entirely and have the window draw its column headings, commission caption and back-kind names from the table's functions. What is truly the window's own stays: title, action, mode heading, mode names, amount caption, Calculate, totals, row names, problem notes and the "not an exchange file" note. I'll rewrite the mode names and amount captions in the table's vocabulary: "Κατά σε όλες, με όριο υποχρέωσης", "Συνολικό ποσόν κατά", "Υπέρ και κατά…". The worst-outcome total will call ExchangeLowestCaption, which probably is the table's closing-line caption, so that the total is worded the same in both. I'll rename the totals to ExchangeWindowTotalCaption and ExchangeWindowTotalCount so they cannot be mistaken for the table's closing lines. In the header I'll move the window's declarations below the table's and note that its column headings are the table's.

I could instead just reword the window's strings to match. The code itself suggests that alternative, but it leaves two copies to drift again and keeps the numeric column/mode indexing, which breaks silently whenever columns move. Taking the headings from ExchangeHeading ties each window column to a named heading.

That brings mode-dependent cases. In BackDutch the odds and stake columns must read plain Odds and Stake, and in the other modes LayOdds and LayStake. In BackAndLay the first result column is BackWins, and otherwise it is Result. The two after-commission columns share AfterCommission. The window needs a small mapping from its column index and mode to an ExchangeHeading. I'll also put the odds column after the back columns so the window's order follows the table's. Whether the table really lists them in that order still needs a check.

Other things have to change with this. The problem-message code in exchangeFieldName builds a field's name from a heading and row. It must use the same ExchangeHeading choice per mode as the window, so the message names the control exactly as its accessible name does. The window's commission caption and accessible name move to ExchangeCommissionCaption. The back-kind combo box fills from ExchangeBackKindName over ExchangeBackKindCount, not a literal 3. NoneWinsCaption goes away, so I need to look at whether anything still calls it. The translation sources will probably need their obsolete "Exchange" entries pruned and the new wordings translated.

A test should check, for every mode, that each shown column's heading equals the table's heading for that column. It should check that the amount and commission captions match the fields' accessible names. It should check that exchangeFieldName for each faulty field returns the accessible name of the corresponding row control. It should also check that the worst-outcome total's caption equals ExchangeLowestCaption and the back-kind choices equal ExchangeBackKindName in order.